Once a sequential run over an energy series has saved its reconstructed slices, one folder per energy below the data save folder, there is no way to turn that result tree into a spectral stack from the sequence page. Nor can a voxel clicked in a slice view show its spectrum. I want a "Make Stack..." action that builds the stack, aligned when "Align" is checked, that works from a batch as well, and that offers the result to the Spectrum tab. Building must not block the window, and a second build started while one runs must be refused.

Today the header gives the series controller the grid state for "CoR per Energy". That is seqGridSet, seqGridHalf and seqGridCr. It also gives a list of the data files of one slice, but nothing that builds a stack from the tree of saved results. Building a stack scans every energy folder and may align them, so it is slow. It must run on its own thread, with copies of the root folder, the data offset and the options, and hand its outcome back queued. I keep that thread in stackThread, and makingStack() just tests it. If a build is already under way, makeStack refuses and records a counted failure rather than queuing a second one. The end goes through finishedStack, which clears the thread, logs, counts a failure on error and offers the file to the Spectrum tab. I also keep the path in madeStack, the stack made last in this session, though spectra_load without an argument loads the stack offered to the Spectrum tab.

A batch command, probably seq_make_stack, has to wait for the build to end. stackHoldsBatch marks that, so finishedStack knows to let the batch go on. shutDown must wait for the thread, because the lambda captures this. For the click path, showSpectrumOf takes the view's calculation region and subtracts its corner from the pixel, which gives the row and column as the saved slices have them. It returns false when the voxel lies outside the stack.

While I am here, two grid questions need settling. The first set of a newly listed folder has to fix the grid again, so newSets resets seqGridSet. A calc_exec from a batch counts as a sequence step only when the set came from the data-set list, and setOfListLoaded records that. Tests should pin down two things. The first is a stack made from a sequence run, both by the button and by the batch loop, and both aligned and plain. The second is that "CoR per Energy" keeps one grid on both paths.